A settings file whose stored "version" cannot be held in a 32-bit integer is not handled sensibly on load. A value such as 1e300, -1e300 or NaN, or a 64-bit integer beyond 32 bits, gets squeezed into an int32 by a cast. A huge integer can wrap to an ordinary-looking version and pass the version check. Such a file should be refused whether or not the version is being checked, and refusing it must leave the current settings untouched. Ordinary integer versions, and doubles including fractional ones, should still load as they do today.

Right now Settings::load reads the "version" attribute into an int32 with static_cast. It takes getInt() for integers and getFloat() for floats. An int64 like (1 << 32) | 2 loses its high bits and comes out as 2, so a file that never said version 2 passes kCheckVersion against 2. A double that is out of int32 range, or NaN, has no defined result under that cast at all. In both cases the stored number is something this object cannot represent, so whatever version it ends up with is made up.

The fix I want is a range-aware conversion: keep accepting integer and float values that fit, and return false from load when a numeric version does not fit. I mean to use Variant's toInt32. I still need to look at it to confirm two things. It must report failure for out-of-range and NaN input, and it must truncate fractions the way the old cast did, so 2.75 still reads as 2. I considered the alternatives the code suggests. Treating an unrepresentable version as missing, leaving storedVersion at 0, would let a load without kCheckVersion quietly accept the file with a wrong version. Clamping to the int32 limits would invent a version too. Refusing outright makes sense because a version we cannot hold means this probably is not our file. So the refusal has to happen regardless of the kCheckVersion flag. Values that are neither int nor float keep the current behaviour of leaving storedVersion at 0.

The early return sits right after the name and version are read, ahead of the name and version checks and before anything is applied. A refused file should therefore leave sections, paths and getVersion() as they were. That needs pinning down, not just assuming.

For tests, I want a table over integer 2, whole double 2.0, fraction 2.75, 1e300, -1e300, NaN and the 64-bit value that would wrap to 2. Each case runs both with and without kCheckVersion against a Settings("App", 2) that already holds one path. The first three should load with version 2 and leave no paths. The others should make load return false, keep version 2 and keep the existing path. I also want an end-to-end case through XmlSettings: flush a file, rewrite version="1" to version="1e300", and check that restore fails and the value already set survives.